The end-to-end test file breaks after the project-wide cleanup. The shared e2e support header has moved into a support subdirectory, and the CSV width constants have been renamed to k-prefixed camel case. The test needs to build again and keep checking the same formatted values.

Right now this test includes "tests/e2e_support.h". Its shortest and iso_time helpers size their stack buffers with depthseries::CSV_REAL_MAX and CSV_TIME_MAX. The csv_fields header now declares those constants as kCsvRealMax and kCsvTimeMax, still 32 and 40. The support header sits at tests/support/e2e_support.h. So the file no longer compiles, for two reasons: the include path and the names. I can't leave an alias for the old spellings, because the rest of the export code and the unit tests already use the new names. The fix is to point the include at the new path and use the new constant names in both helpers.

Behaviour stays the same. The buffer sizes are unchanged, and format_shortest_real and format_iso_time still write into out and return a length that the helpers wrap in a std::string. No new assertion is needed. The existing end-to-end comparisons against the example profile already pin down that the output text is the same.